On the contract tab of the player details screen, a star whose contract runs out can be approached by most of the league. In the northern panel the clubs are listed one per line with no limit, so a long list runs down over the transfer explanation and out of the panel. The southern list's box also reaches past that explanation. The list should stay inside the northern panel and above the explanation, using a second column when needed and ending with a count of the clubs left over. Long club names should stay within their column.

Today ContractPanel draws each approaching club in the northern panel with Text at valueX, stepping down LINE_STEP per offer, with no bottom and no width limit. Ten or more offers walk straight over the transfer explanation, which sits at 550, and nothing stops a long name from crossing the rule at 610. The southern branch joins the names with commas into DrawTextInRect, but its rectangle ends at 600, so it can also wrap below 550.

I'll move the northern drawing into its own member, NorthernClubs, which takes the top of the list. It works out how many rows fit between that top and a new CLUBS_BOTTOM of 550, and uses two columns only when the count exceeds that. Column width comes from splitting the space from 373 to NORTH_RIGHT (608, just inside the rule). When even two columns cannot hold every club, the last slot says "and N more", where N is the count minus the shown slots plus one, because that slot is given up to the label. Each name passes through CutToWidth with a small margin, so it cannot run into the next column. That pulls in ScreenFrame.h, which probably declares that helper. Scrolling or a smaller font would be heavier for the one case that matters. Truncating at one column would hide too much. The southern rectangle's bottom also moves to CLUBS_BOTTOM. Rows are clamped to at least one, so a top near the bottom cannot divide things down to zero.

The test opens a player under a northern club, sets up a pile of clubs, and tries 3, 10 and 18 offers. It counts the texts that start in the clubs box from 373,400 to 610,550 and expects min(clubs, 14). It finds the last slot, reading column first and then row, and expects "Club 2", "Club 9" and "and 5 more" in turn. That pins both the column order and the arithmetic of the overflow label. It also asserts that no text leaves the box.

Two named clubs check the cutting. A long "Northamptonshire County Cricket Club" must be cut to its column, while plain "Northamptonshire" must still be found whole, so the cut does not bite names that fit. A screenshot records the crowded case.